Every lookup a data block makes beside the rows (inputValue, inputArrayValue, setClean and a handle's setClean) first divides the attribute's byte place by the row size to get a position, then reads two separate per-attribute tables. For array attributes it also indexes the block's arrays by slot and the rows by row index. setClean then follows a pointer into each attribute's own group list. These are hot paths in a node's compute. A byte place that finds a row should also find everything else about that attribute directly, with no division and no extra pointer chase. Behaviour must not change.

Today BlockValues keeps `rows`, `values` and `cleans`. `find` returns a byte place among the rows, with `end` as the row of none. Everything else is reached through `position(at)`, which is `at / kIndexStep`. That index selects a BlockValue for kind, self, arraySlot and elementRow, and a CleanList for setClean. The CleanList holds a pointer to the attribute's `cleanGroups` vector and a count. MDataHandle stores that position in `index_`, so its setClean does `cleans[index_]` and then walks the groups. inputArrayValue mixes three units: a position for values, an int slot into `arrays`, and a row index added to `rows`.

I want one unit everywhere, the byte place. If BlockValue is exactly as large as a ValueRow, then the offset that finds a row in `rows` also finds the entry in `values`, and `position` can go. I pad BlockValue with `unused[2]`, and the type's code gets a static_assert that the two sizes match, so a later field change can't quietly break this. Keeping the division and hoping the compiler turns it into a shift depends on the row size being a power of two, which nothing guarantees. Storing a position next to each place would only move the cost around.

Given that, CleanList has no reason to exist. I fold `cleanFirst` and `cleanCount` into BlockValue and make `cleans` one flat CleanGroup vector owned by the type, filled attribute by attribute in `finish`. Attribute drops `cleanGroups`, so the block no longer holds pointers into attributes' own vectors. For arrays, `arrayAt` becomes the byte place of the ArrayValues in the block's `arrays`, with kNoIndex meaning the attribute is not an array, and `elementRow` becomes a byte place among the rows. The new `value(at)` and `array(at)` accessors cast bytes the same way `row(at)` already does. `self` becomes the attribute's row place as well.

The edge cases are none and attributes the type made but never added. `values` still has count + 1 entries, and none's entry sits at `end`, so `value(end)` is valid. Every default entry has `cleanCount` 0 and `arrayAt` kNoIndex. That lets MDataBlock::setClean drop its `i == count` test and just check for `cleanCount == 0`, which covers both cases. Removing `count` also affects noArray, which passed `count` as the array's index and now must pass `end`. DataStorage sized its dirty flags from `type.cleans.size()`, which used to equal the number of created attributes. Now it counts groups, so the size must come from `created.size()`, still with three flags extra for a four-wide store. `end` is likewise computed from `created.size()` times `kIndexStep`. The child lookup in MDataHandle already works in bytes, so it passes `index - first` directly.

I should also check any other reader of `arraySlot`, `position` or `count`, for example MArrayDataHandle's element paths, which probably still assume a position in `index_`.

Tests should cover the following. setClean on a compound clears exactly its own flag and its descendants'. setClean on an attribute the type made but never added, and on one from another node, returns kInvalidParameter. inputArrayValue on a non-array falls back to noArray, and on an array reads elements through the right element row. inputValue reports kNone for missing attributes. setClean through an element handle clears the array's flags. The dirty buffer must be large enough for a four-byte access starting at the last attribute.